When the printer control application reads a head configuration file held in memory, it treats a file whose version word is exactly 0x20160501 as micrometres, as the editor does. The application itself keeps that version's X offsets in 1/100 mm, so such files come out ten times too small once converted to dots. The application's in-memory read should take 0x20160501 as 1/100 mm. The editor's reading of files, from disk or from memory, must stay as it is.

Today `LoadCurrentFrom` scales a file's records by 10 through `ScaleOldUnits` only when `header.version < kVersionMicrometres`. Both `LoadCurrent` (from a `CFile`) and `LoadFromData` (from a buffer) go through it, so every caller shares one rule. The editor wants that strict "below" comparison. The application's `ReadHeadConfigData` wants "up to and including" 0x20160501, because that is how the application reads that version word. The two programs really do disagree on this one boundary value, so neither comparison is wrong. The reader just has no way to know which program is asking.

I could hard-code a second path for the application, or change the constant. Changing the constant would break the editor. A second copy of the loader would duplicate the header and checksum handling. Instead I'll pass a rule from the caller: an enum `OldUnitRule` and an `InOldUnits(version, rule)` helper next to `kVersionMicrometres`. `LoadCurrentFrom` takes the rule. `LoadCurrent` passes `kBeforeMicrometres`, so disk reads keep their current behaviour. `LoadFromData` gets the rule as a parameter that defaults to the editor's, so existing callers keep compiling and behave the same. `ReadHeadConfigData` passes `kThroughMicrometres`. The comments in the application's reader and its file header must also say that 0x20160501 and below are 1/100 mm.

The test should load one file per version through both paths: 0x20160401, 0x20160501, 0x20160502 and 0x20190101. The editor should scale only 0x20160401. The application should treat 0x20160501 like 0x20160401, and 0x20160502 like the newer files. The test should check the dots, the reference-table shift, and that cells beyond the colour count are not converted. The files need a matching checksum so the editor's load succeeds.